The attachments dialog gets the record's three files and descriptions by looking up the opening screen by name from the mode key and reading that screen's hidden labels. So it only works when a matching top-level screen exists with exactly those labels, and the tests have to build fake screens full of hidden labels. The screen that opens the dialog should give it the current record's attachments directly and take them back on "Applica e chiudi". The mode key should only name the opener for the user. A dialog opened with no opener should show empty slots.

Today TfrmAllegaCartella takes only a parent widget. When setModeKey is called it stores the key in m_lblMemory. Then opener() walks the kOpeners table ("tiratori" to frmTiratori, "allenamenti" to frmAllenamenti) and asks topLevelScreen for that object name. setModeKey then uses openerLabel to look up lblFile01…lblDesc03 on the screen it found and copies their trimmed text into the six fields. An unknown key or a missing screen just leaves empty fields. So the data reaches the dialog through a global, name-based search of the widget tree, and the key does two jobs: it labels the dialog and it picks the data source.

That coupling is the problem. Both screens already hold the record in a field table; the hidden labels only exist so this dialog can find them. I'd rather have a small interface, AttachmentSlots, with attachments() and setAttachments(). Attachments is a fixed-size array of Attachment values, each with a file and a description. The dialog receives a pointer to one in its constructor. TfrmTiratori::cmdFileClick and TfrmAllenamenti::cmdFileClick each build a FieldTableAttachments over *fields() and pass its address. I could keep the key-to-screen table and only swap labels for field lookups. That would still leave the dialog reaching out to a screen by name, and it would still tie tests to real screen names. Passing the source in removes the lookup entirely. The "Applica e chiudi" handler then has to write back through m_opener->setAttachments rather than into labels, and I still need to check that btnApplicaClick does this.

Filling moves from setModeKey into the constructor, behind a null check on m_opener. It keeps Text::trimBlanks on both file and description, so leading and trailing blanks are still stripped. setModeKey becomes just the caption store, and kOpeners, opener() and openerLabel go, along with the TopLevelScreen include. I'll derive kSlots from std::tuple_size_v<Attachments> so the dialog's row count and the attachment array cannot drift apart. kRows still has three entries and has to match.

Edge cases. A null opener must give empty slots and must not crash on apply. Several tests construct the dialog with nullptr for exactly that. Because filling no longer depends on setModeKey, a dialog that never gets a key, as in cancelledChoiceChangesNothing, behaves the same as one that does. Previously both ended empty, but for different reasons. The key no longer decides the data, so both the member and training rows must show the same round trip with the same opener.

The test's Opener stops being a QWidget with six hidden QLabels and becomes an AttachmentSlots that holds an Attachments value. I'll keep its text and setText helpers keyed by the old label names so the test bodies barely change. The helpers map the last digit to the slot index and the "lblFile"/"lblDesc" prefix to file or description. The screen column in the data-driven test goes away.

The tests should pin down a few things. Padded values from the opener arrive trimmed in txtFile01 and txtDesc01, for both keys, and the title is still " Allega file". Applying writes the new file name back into the opener's slot. A stored name survives MemberCodec encode/decode and can be reopened by a second dialog built on the same opener. Missing or outside-folder files open nothing. All the nullptr-opener cases keep their existing copy and cancel behaviour.